When a card report is compared against a baseline, the adoption chart still shows only the current bars. There is no way to see, on the chart itself, how widely each card was played before, so readers have to cross-check the table to spot rises and drops. In the adoption view, each card kept from the baseline should carry a small mark on its bar at its earlier adoption. Cards that are new since the baseline should get no mark. The scale should stretch if an earlier figure is larger than any current bar.

Right now makeCardChart builds horizontal bars. The card names are on a vertical QBarCategoryAxis, and a QValueAxis runs along the bottom. The bars are split into copy sets, and the test checks their sum for one category. Each card's figures can already carry a change, with a status and an adoptionBefore stored in hundredths. The chart never reads it, so the baseline is lost as soon as the view switches to the chart.

I want a QScatterSeries of small rectangles, added only when the measure is Adoption. It gets one point per card whose change exists and is not New, placed at adoptionBefore / 100. An extra bar set won't do, because it would stack onto the copy sets and spoil the totals. A scatter series needs a numeric vertical axis, so I attach a hidden QValueAxis with range -0.5 to count - 0.5. That way row i sits on the i-th category from the bottom. If no card qualifies, I delete the series so no empty legend entry appears. The value axis max also has to grow to the longest earlier figure, or a card that has fallen back would have its mark clipped.

The test builds a report in which the first card is Kept with adoptionBefore 8000 and the second is New with no earlier figures. It charts the top two by adoption and expects the second series to be a scatter holding exactly one point, (80, 0): Alpha, the lower bar. That pins the scaling, the row mapping and the skipping of New cards in one check. I'm also moving the copy-sum check up beside the axis checks for the same chart. It probably shouldn't read series after later chart.reset calls replace that chart.